The result-code constants live under the network layer's errors folder and the net namespace. Yet dialog sessions, the alive thread, lookup flows and the tests all use them, even where nothing is network-specific. Code outside the network layer has to depend on a net header just to return a protocol error. The codes should belong to core, so every layer can share them without reaching into net.

Right now this allergy session includes net/errors/ResultCodes.h. It passes net::rc::kAllergyUnsent to SendLookupRequest, and ReadEntries returns net::rc::kProtocolError when a row has fewer than kEntryFields fields. Those are plain values that callers compare and show. The only tie to net is where the header sits. I want the header in core, with the constants under core::rc. A using-alias that keeps net::rc alive is also possible, but it would keep the misleading dependency, so I'd rather update every caller at once.

The values and the branches that return them stay as they are. Only the qualified names and the include path change. I have to update every user together: MediHistorySession, the consent flow, ParticularDiseaseLookup, CAliveThread, which now writes bare rc:: inside namespace net, and the error-code table tests, which used bare rc::. Any user I miss fails to compile, so a full build should catch them. The existing table tests should still pass as before: every named code has an entry, and the key rows read the same text.